Difficulty is passed around as a bare integer, 0 for easy, 1 for normal and 2 for hard. Every test and window keeps its own copy of those magic numbers, so nothing stops an out-of-range value from reaching a player, sector or profile. Difficulty should be a distinct typed value that the compiler checks. Key bindings should also be passed as one grouped value, not three loose integers.

In this save/load test file, freshShip builds a Player with a local kNormal of 1, changedShip uses kHard of 2, and the easy fuzz seed passes a literal 0. Other tests and OptionWindow define their own copies of kEasy, kNormal and kHard, some only kNormal. OptionWindow even maps a checkbox id to a difficulty by arithmetic on ids and then guards showDifficulty against values out of range. Sector and Profile take the same kind of int. With a typed Difficulty enum that has Easy, Normal and Hard, the local constants go away and the range check cannot fail. I am choosing an enum class over shared int constants because, unlike shared int constants, an enum class stops a raw 0 or 2 from compiling, and that is the whole point. Tests that need the number, such as SCOPED_TRACE, can convert it through a helper like difficultyNumber.

setBinding now takes its three codes as a single braced binding, so the ToggleArrow call here becomes {'Q', -1, -1}. This file then changes only at the call sites and in dropping its local constants. The save format probably still writes difficulty as a number, and that mapping needs a look so that old saves still load the same. The round-trip and fuzz tests should keep passing unchanged for all three difficulties, the easy seed included. That shows the saved bytes have not shifted.